The most-read figures in the general statistics (title, type, author, publisher, member, class) get slow as the loans table grows, because every loan is looked up against its copy and title. They should come back quickly on large libraries and still give exactly the same figures as now. That includes loans whose copy or title has since been deleted: these must not make a title or member look more read, and the empty name they fall under for type, author and publisher must count nothing. Both the period view and the all-records view need this.

Today the most-read field query starts from the loans returned in the period and left-joins each one to its copy and then to its title. It groups by the title field and orders by Count of that field, taking the top row. So every loan row is read and joined. The member figures are built separately, and their condition combines the return-date condition with non-archived members. On a big loans table this per-loan work is the cost. The plan is to count loans per copy first, from an index on copy and return date, and only then join each copy once to its title and group. I put a unary plus on the return-date column so SQLite does not pick the plain return-date index for that count. I also add indexes on copy and return date, and on member, copy and return date, to the fresh-database DDL and to the start-up upgrade step. The upgrade test then expects four loan indexes instead of two.

The trap is equivalence. Count(kitap.field) skips rows where the title is missing, so a loan with no copy, or with a copy whose title is gone, falls under a null name and adds zero. Once I sum per-copy counts, a plain Sum would count those orphans. So the sum has to add zero where the field is null. For members, only loans whose copy and title are both there should count.

The new test should cover both kinds of orphan: a loan pointing at a non-existent copy id, and a copy whose title row is deleted. There should be more orphan loans than real ones, so any miscount changes the winner. It should check positions 15 to 20 in both the period and all-records modes. With only orphan loans left, the title, member and class figures should say no book was read, and the type figure should show the empty name at "(0 adet)".